When the main window is maximized or minimized, the program loses track of how it was shown. It only learns whether the window was minimized. It does not remember the size and position of the normal window that a maximized window returns to, and it does not remember whether the window was maximized. Both should be kept correctly as the window moves through its states.

Right now Model::FormWindowStateChange takes only a bool for minimized. When the window is minimized and the dialog is visible, it hides the dialog and refreshes the controls. Any other state is ignored. WindowFrame already has a bounds field meant to hold the normal window's bounds and a maximized flag, but nothing here updates them from state changes or moves. I'll replace the bool with a WindowShow enum (Normal, Maximized, FullScreen, Minimized). Any non-minimized show sets frame_.maximized to whether it is Maximized. Minimized leaves the flag as it was, because a maximized window that is minimized comes back maximized. I'll also add FormMove(bounds, show). It records bounds only when the show is Normal, so the geometry of a maximized or minimized window never overwrites the normal bounds. The existing minimizing test has to switch from bools to the enum.

The new test moves a normal window and checks that bounds is stored. It then maximizes and moves to full-screen geometry, and checks that maximized is true and bounds is unchanged. Next it minimizes and moves to a tiny iconic rectangle, and checks that both values survive. Last it restores to Normal and checks that maximized is cleared. The Qt side probably still needs to report the show state and the moves to the model.